Screen readers fall silent on several fields in our query windows. The linking of captions to fields already gives a field a spoken name when a plain caption label sits right before it. But many rows start with a checkbox such as "指定课程" instead of a label, and many code combo boxes have a read-only box beside them that shows the matching name. Those fields are announced with no name at all. Each such field should get a sensible spoken name from its neighbours. Names that a window sets itself must stay as they are, and we should not guess names for editable fields that have no caption.

Today `tavu::linkFieldLabels` walks a window and makes a caption label the buddy of the field that follows it. It leaves alone a buddy that the window already set, and it skips buttons. A buddy only works from a QLabel, though. When a row opens with a QCheckBox, the combo or line edit after it gets nothing. The read-only QLineEdit that echoes a code's name also has no caption of its own. Assistive tools therefore read these as unnamed edits. My fix is to set `accessibleName` where a buddy can't help. A field that follows a checkbox takes the checkbox text. A read-only box that follows an already-captioned field takes that caption's text, cleaned of its accelerator "(&D)" and trailing full-width colon, plus "名称". So "系/学部(&D)：" becomes "系/学部名称", and "指定课程" becomes "指定课程名称".

The limits matter as much as the naming. If a window has already called `setAccessibleName`, as with the student number box, that name wins. An editable line edit with no caption before it gets no guessed name, because an editable field beside another field is not a name display, and a wrong name is worse than none. Guessing from neighbours can also misfire where a bare connector label sits between two fields in the same grid. The "到" between the date pickers in the JW export window is one such case. That window probably needs its range moved into a nested layout so the connector isn't taken as a caption. Other windows with similar rows still need a look.

The test builds one grid with three rows: a label row, and two checkbox rows. It asserts that the existing buddy behaviour still holds. It then checks the derived names for the read-only boxes and the checkbox-led combo. It also checks that a preset name survives and that the uncaptioned editable field stays empty. It needs the QCheckBox include.